Two waits in the voice-mail client library hang on for too long. First, a path request (VMIFgetfilename) that is waiting for the server's answer keeps waiting for its whole path time-out even after the session is disconnected or lost, although no answer can arrive any more. Later requests in the dead session wait the same way. Second, a message-data transfer whose server goes silent partway through never ends on the client side. Both kinds of request should fail or stop promptly once their answer can no longer come. A stalled transfer must also not be mixed up with the next one.

Right now VMIFgetfilename sends its STATE=6 request and then blocks on fileNameCv until fileNameArrived becomes true or pathTimeoutMs runs out. Nothing else can wake it. If the caller disconnects, or the receive thread ends because the peer closed, the waiter still sits out the full time-out. A new request in the ended session does the same. I want a session-ended condition held under fileNameMu next to fileNameArrived, and a shared EndPaths helper that sets it and calls notify_all. The wait predicate then becomes "arrived or ended", and success is judged only by fileNameArrived. That way an answer that does arrive is still used even if the flag was set at the same moment.

I call EndPaths in two places. The first is at the top of VMIFdisconnect, before anything waits on the thread, so the asker is released at once. The second is where the session ends, in Library next to StopData, which covers the server dropping the connection. Both pathsEnded and the data-transfer flags have to be cleared again in VMIFconnect, or the next session would start out already ended. A simple "wake everyone" notify is not enough, because later requests would still wait. The flag has to stay set until the next connect.

For transfers, the receive loop now wakes at whichever comes first, the keep-alive time or the chunk deadline. That deadline runs from dataSince or from the last VMDATA line. When it passes, the loop gives up the transfer: it sends STATE=8 and reports VMIF_DATA_STOP. The server's lines carry no transfer id, so its later VMDATA end would be taken as belonging to the next transfer. Because of that, owedEnd makes VMIFmsgdata return -1 until that end has come. Here VMIFmsgdata checks owedEnd and stamps dataSince just before it registers the block. The receiver fixture sets dataSince too, so that it does not time out straight away.

The tests should cover the following. With the path timeout set to 30000 ms and a server that never answers, a getfilename blocked in another thread returns -1 well under a second after disconnect, and a later call also returns -1. For a transfer that stalls, the client reports STOP and the server sees STATE=8. A second msgdata is refused until the gate opens, and after that the next transfer arrives whole, with no stray STOP.